A device reset fails while a glowing object exists. Its 512 x 512 glow target sits in the default pool and is never released, and the effect's own device resources are kept too. Glowing objects, including ones held only in undo history, should survive a reset and keep drawing afterwards.

Today QN_GlowingObj creates glowTarget_ once, in its constructor, at kGlowTargetSide square. Nothing frees it or makes it again, and QN_ABObj has no hook that a slide container could call around a reset. The slide container's OnLostDevice only tells its light. So the default-pool target is still alive when the device is reset, which stops the reset from succeeding. The same holds for anything the glow effect owns. I'm giving QN_ABObj empty virtual OnLostDevice and OnResetDevice methods. Containers call them on their objects. For objects reachable only through undo history, the calls go through the slide list and slide media, with a set so each object is told once. Most objects then need no change.

For the glow object, the lost-device override invalidates glowTarget_ and calls glow_->LostDeviceResources(). The reset override recreates the target at the same side and calls ResetDeviceResources(). The header comment has to say that the target lives in the default pool and is remade after a reset. I'm also moving Update to double, to match the base signature that is changing alongside. A test should run lost and then reset on a glowing object and check that the target exists again at the same size. It should also check that an object kept only in history is reached exactly once.